When a whole table is copied from one SQLite file into an empty table of another SQLite file, every row goes through the record loop. Each value is read, bound and written one at a time, although the target engine could copy the rows itself. Large copies of this kind should run inside the target engine and commit in blocks. Progress and the stop button should keep working. If a row is refused, the user should still get the usual row-by-row handling, with each refused row reported.

Today RunRecords resets its counters and then takes one of two paths. It hands off to TIterativeConverter::RunRecords when the writer does not defer writes, or to RunDeferredRecords when it does. Both paths move values row by row. Even when the writer could offer an in-engine copy, nothing asks it, so the whole table always passes through our code. I want to ask the writer first, through its new InEngineCopyFrom hook, and let that decide. It should not be the converter guessing from engine types, because only the writer knows whether any value would be converted on the way and whether the target is empty. I skip this when the item is PartOfMany, since its writer is shared with other parts. I also skip it when Stopped is already set.

The loop calls CopyBlock until the result is something other than Copied or Stopped is set. After each block it adds Rows to DataIndex, updates Status.Converted and pumps ProcessMessages, so the desktop stays responsive. StopRequested polls ProcessMessages and then returns Stopped, which lets a stop end a block early. Finish must run on every path. On an exception I call Finish in a nested try, log any failure from it, and rethrow the original error, because that is the one that ends the item. A Stopped outcome sets Stopped.

A Refused outcome means the writer has rolled back every block. The count therefore goes back to zero, I log and show the reason, and I return false so the normal loop writes and reports rows one by one. The reader has not moved, so nothing is skipped. Tests should cover: a refusal that ends up with the row-by-row result; a stop between blocks that keeps the earlier blocks; a raise during the copy that still calls Finish; and PartOfMany never being offered the copy.